The startup benchmark only measures how long it takes from exec until the panel's "Form1" window is mapped, plus resident memory, against the bare Qt window. That needs an X server and catches only the visible start. I also want the time from exec until READY=1 for the headless panel and for the bare Qt program on the offscreen platform, so that startup cost can be judged without a display and against a matching floor. The existing window-mapped figures and verdicts must stay as they are. A benchmark that cannot measure should still stop with a clear message that names the program.

Today this benchmark file holds all of the startup benchmark. MapWatcher connects to the X server through xcb, watches the root window for MapNotify on a top-level window titled "Form1", can find a viewable window by title, and can click it through XTEST. startOnce launches a Child, optionally with a PtyDevice whose slave path goes into RELAYPANEL_COM3. It waits up to 30 seconds for the map, checks that the port is already open, sleeps a second and reads resident memory. startup warms each variant once, then alternates bare, bare with --text, panel, and panel with --no-bus. It records medians, minimums, maximums and the rss and startup verdicts. The file also has its own fail that prints a hard-coded "relaypanel-bench-device:" prefix, and the plant benchmark has a near-identical copy.

A second kind of startup measurement, exec until READY=1 for the headless panel and the bare Qt program offscreen, would make this file even larger and mix the xcb details into everything else. So I'm splitting it. MapWatcher goes into its own header, because the bus benchmark still needs it. That benchmark clicks "вкл" through XTEST, so it relies on findWindow and click as well as waitMapped. The startup code, both the window-mapped runs and the new READY=1 runs, goes into a startup header. This file then only includes them and dispatches. The xcb includes leave this file along with the watcher. I'm not keeping the watcher inside the startup code, because the bus mode would then have to pull in the startup code just to click a button.

Once fail is called from code in several headers and programs, one copy per program no longer works. I'm moving it into bench_support, declared [[noreturn]], and it prints program_invocation_short_name as the prefix. Each binary then still names itself in the message without passing its name around. The plant benchmark drops its copy. recordLatencies also moves into bench_support from the plant file. It writes key_count, key_p50_ms, key_p99_ms and key_max_ms. The new startup code can probably use it to report the READY=1 latencies in the same form as the plant figures. I need to check that no other file still defines either function locally, or the link will fail with duplicate symbols.

The usage comment for the startup mode should describe both measurements. The window part still needs an X server in DISPLAY and a session bus. The READY=1 part runs the panel headless and the bare program offscreen, and the comment points to startup_bench.h for the details.

Some edge cases matter for the READY=1 side. A child that exits or never sends READY=1 must end in fail with a clear reason, not a hang, so there needs to be a deadline like the 30-second one for the map. The bare floor has to be the same kind of start, offscreen and notifying readiness, or the ratio between the two means nothing. The existing checks must carry over unchanged: the port must be open when the window appears, there must be a warm-up start before measuring, and runs must alternate so a slow period of the machine hits every variant alike.

To check the change, the startup mode should still print the same keys it printed before, from startup_runs through startup_target, with the same decimals and verdict texts. The new READY=1 figures should appear next to them. The bus mode should still find and click the window. A forced failure in any benchmark should print the name of the binary that failed, followed by the reason, and exit with status 1.